Temporary indexes on tables without a dedicated temporary page manager misbehave. When such an index is created with FindOrCreateIndex and the table then changes, for example a row is inserted and the session is rolled back, the index should come back in step with the records. It should also still be correct after it is closed and opened again from its definition. Today neither is reliable. I also want test coverage for three things: DISTINCT applied to an index-based record bitmap, index scans that start from the cursor's current record, and the native errors those scans raise on misuse.

The base index manager picks a page manager per index in GetPageManager. If the index's def is marked Temporary, it returns FTemporaryPageManager, otherwise FPageManager. It never checks whether a temporary page manager exists. Meanwhile TVEZTableData::NewIndexManager builds its TVEZBaseIndexManager with nullptr in the temporary slot. So on this table data, any temporary index asks for pages from a null page manager. Only an engine that supplies its own temporary page manager avoids this; the comment I plan to write says the disk engine is one.

I'll fix this in two places. NewIndexManager will pass the table's own FPageManager, so temporary indexes share the table's pages unless an engine keeps them apart. GetPageManager will fall back to FPageManager when FTemporaryPageManager is null. The guard means any other caller that constructs the manager without a temporary page manager still gets a usable one. Giving the table data its own temporary page manager would be the other route, but that separation is the disk engine's business. For tables with no such engine, sharing the table's pages is what I want. The header comment on GetPageManager has to say "when there is one".

The second problem shows up once rebuilding works. SynchronizeTemporaryIndexes walks the def list and skips defs that are not Temporary or whose TableState already matches. For each stale one it calls OpenIndex(def.ObjectID)->RebuildTemporaryIndex(cursor). The rebuild gives the tree a new root and frees the old one. That new root probably lands in the open index's own def, not in the list entry being iterated. While the index stays open, nobody notices. After CloseIndex, though, reopening from the list def would start at a freed root page. So after the rebuild I'll copy index->IndexDef()->RootPageNo back into the list's def. The existing try/catch that resets FSynchronizingTemporaryIndexes stays as it is.

The first test pins this down. It inserts three rows and creates a temporary index on NAME, checking that it was created. It checks the walk order, then inserts a fourth row and rolls back the session. After that the def's TableState must equal the record manager's, and the walk must include the new entry in the right order. Then it closes the index and walks again, which forces a reopen from the def and should find the rebuilt tree. It ends with a CheckTree call.

The other two tests add coverage rather than fix anything I know to be broken. The distinct test shows all four index entries in an index-based bitmap. It applies ApplyDistinctToRecordBitmap on one field, and only the first visible record of each VAL survives. It then reshows every entry and runs distinct on two fields, where only the true duplicate goes. It also checks that the key ref's CompareFieldCount is back to PartCount afterwards, so the narrowed compare does not leak.

The scan test covers FindRecord without a restart, starting from the cursor's current record. From a record before the range it should land on the first match. From one inside the range it should land on the next record after it. A restarted scan must succeed once. Repeating it with the same search info should raise native error 20078, and passing a null search info should raise 20077. I take those codes as the current contract; what each means exactly still needs a look in the index code.